Pressing Tab on a form stops on panels as if they were input controls. A panel only groups other controls, so the focus should skip the panel and go to the controls inside it. Today a panel can also get a tab stop from its placement, which leaves the user on a control that does nothing.

TPanel::Create hands its TPlacement unchanged to CreatePainted, with WS_CLIPCHILDREN and WS_EX_CONTROLPARENT. If the placement says TabStop, which it probably does by default in the form's control definitions, the panel becomes a tab stop. Keyboard navigation then lands on a window that takes no input. WS_EX_CONTROLPARENT already lets the dialog navigation go down into the panel's children, so the panel's own tab stop is the only thing wrong.

I copy Place into a local and set TabStop to false before calling CreatePainted. I do not change the form definitions or the shared defaults. That way every panel behaves right no matter what its definition says, and other painted controls keep their tab stops. The comment in TPanel::Create records that a panel passes focus on and takes none itself. FocusFirst and tab order still need a look, to confirm they skip a panel without the style. A test should check that a panel has no WS_TABSTOP and that Tab moves from a control outside the panel to the first child inside it.